Plain file rows in the source list get no real audio or subtitle choice. The DVD group's boxes are filled from a DVD title's description, so a file with several audio tracks or text subtitles shows nothing useful. I want a file row to list its own audio tracks and burnable subtitles, with a "Default" line that burns none. The choice should then apply to preview and conversion.

Today DvdGroupOf fills the audio and subtitle lines only from record.TitleInfo. A file row has no title info, so its audio box ends up empty and disabled, and its subtitle list is just "Default". The record already has AudioIndex and SubtitleIndex, which are line numbers. I'll reuse those for file rows and have the lines come from a per-file track list stored in the record. I don't want to squeeze file tracks into TDVDTitleInfo or reuse the DVD stream IDs, which only mean something for titles. The consumers, the preview player and the file job builder, need a stream number in the file. So I'll add ChosenAudioStream and ChosenSubtitleStream, which map a line to the track's StreamIndex and return -1 when the line is out of range.

The subtitle list ends with "Default", so the index equal to the subtitle count maps to -1, meaning none is burned in. A negative index gives -1 as well. The test should pin down several things with two audio tracks and one text subtitle: the audio box is enabled, the line texts come out right, the selected lines are kept, the stream for audio line 1 is 2, the Default line gives -1, and subtitle line 0 gives stream 4.